A TYPE that has sent only one frame, or whose frames all arrived in one delivery, is never marked stale. One GPS frame followed by silence therefore looks current for ever. Such a TYPE should go stale after a second of quiet. This must hold in the snapshot and also in the "ends a quiet spell" answer for the next frame of that TYPE.

Today `Stale` returns false whenever the period is not above 0, because it requires `period > 0`. On top of that, `TypeFigures` returns early, leaving `stale` false, when `PeriodIntervals` yields an empty range. So a TYPE with no usable median period can never be stale. The median is 0 for frames that came in one delivery, and there are no intervals at all for a single frame. I am keeping the three-periods-and-100-ms rule for TYPEs with a period. When there is no period above 0, `Stale` will instead compare since_last against a fixed one second. I test `!(period > 0)` rather than `period == 0` so that a NaN would also count as having no period. The empty-range branch in `TypeFigures` has to set `stale` through the same function before it returns.

Tests should pin the boundary. A TYPE seen once and quiet for exactly 1 s is not stale; quiet for 1 s plus a nanosecond, it is. Two frames at the same instant count as "no period" under the same one-second rule. A real 2 s period, quiet for 5 s, is still not stale. The next `OnGoodFrame` should report a quiet spell exactly when the snapshot said stale, which probably works because it shares `Stale`. The old test asserting "seen once, never stale" must go, and the header comments on `stale` need updating.